Named objects such as mutexes fail to create or open with ERROR_FILENAME_EXCED_RANGE once the shared-memory name built from the user's name exceeds the shm file system's name limit. On Windows, names up to MAX_PATH characters are allowed, so ported code that uses long, descriptive names breaks. Names below MAX_PATH should work. Distinct long names must stay distinct objects, and every process must reach the same object for the same name. Names of MAX_PATH or more should still be refused.

Today shmName builds "/ky.<uid>.<kind>." and appends the caller's name with '/' and '%' escaped. SharedSegment::open rejects any result longer than kLongestShmName (255) with ERROR_FILENAME_EXCED_RANGE. The uid and kind prefix and the escaping both use up characters, so a Windows name well under MAX_PATH can overflow. I can't just raise the limit, because 255 is the shm file system's NAME_MAX. Hashing every name would fit, but it would make short names unreadable when listing segments. So I keep the current mapping whenever the path fits (exactly 255 still passes unchanged). Only an overlong path is shortened. It keeps its first 255 − 17 characters and ends in '#' plus 16 hex digits of a 64-bit FNV-1a hash of the whole unescaped name, which brings it back to exactly 255. The mapping is deterministic, so another process computes the same path. Two names that share a long head still get different tails unless their hashes collide, which is unlikely at 64 bits.

With the length check gone from open, the MAX_PATH bound has to be enforced somewhere else. That is probably the API layer, and I still need to confirm that it returns ERROR_FILENAME_EXCED_RANGE there. Tests should cover two 240-character names that differ only in their last character and come out as separate objects, a child process opening the long name, and a MAX_PATH-length name still failing with that error.